The HomeKit pairing PIN appears in two places: in the homekit.cfg writer and in the settings dialog that shows it to the user. If one copy changes, users would see one PIN but need another to pair. Both should come from a single definition.

Right now TopenHab::SaveHomekit hardcodes "org.openhab.homekit:pin=482-17-306" as a literal. Separately, the settings dialog keeps its own file-local QString HomeKitPin with the same digits and puts it into the read-only edPin field. Nothing ties the two together. I'll move the PIN into one shared header, homekit.h, included by both files. I'll make it a plain UTF-16 literal constant instead of a QString, so the header doesn't create a global QString object in every file that includes it.

SaveHomekit will build the config line by appending QStringView(HomeKitPin) to the key prefix. The dialog will wrap the constant with QString::fromUtf16. Once the dialog's local definition is gone, its leftover comment will sit over nothing, so it probably belongs next to the shared constant. A test should check that the pin line SaveHomekit writes and the text in edPin are exactly the same string.